In CalibrationMode::BuildGaugePanel, the two lines that create the lower and upper mapping-line drawables are long and repeat an awkward inline cast of nullptr to pick the GuiDrawable constructor. They should read clearly and fit the project's line length, with behaviour unchanged.

At the moment BuildGaugePanel creates m_lowerMappingLineDrawable and m_upperMappingLineDrawable with identical arguments: a zero position, static_cast<sf::Drawable*>(nullptr), and an empty string. The cast exists because a bare nullptr would probably be ambiguous between GuiDrawable's constructor overloads. So the cast is needed, but writing it twice in a long line is noisy. The same formatting cleanup, splitting long expressions into named pieces or wrapping initializer lists, is happening in other files alongside this one.

I plan to declare a single local const pointer of type sf::Drawable* set to nullptr and pass it to both constructors. That keeps the overload choice explicit through the variable's type. It is cleaner than wrapping each call over several lines or adding a helper. The gauge construction that follows stays as it is. Behaviour must not change: both drawables still start with no target and no name, so the existing calibration tests should pass without new assertions. A compile check will confirm that the overload still resolves the same way.